The transfer commands create the "Message - Icon" and "Header/Footer" pages and place them in tabs 3 and 4 themselves. The other tab pages are built by the main window. This split means the window is not the one owner of its pages, and other code has to reach those two pages through the transfer object. The main window should build and own all six pages. The transfer commands should only act on those pages, so page ownership lives in one place.

Right now the TransferCommands constructor creates MessageIconPage and HeaderFooterPage from the session's receipt lines and hands them to the form with setPage. It keeps both as members, exposes them through messageIconPage() and headerFooterPage(), and installs the session's iconText callback. It finds the command buttons by object-name strings and guards each connect with a null check. So the window depends on the transfer code for two of its tabs, and the header comment still points at installTransfers in transfer_seam.h.

I'm moving page construction into Form1. It gets its own messageIconPage() and headerFooterPage() accessors and a typed button(Command) lookup. TransferCommands then keeps only the form reference and running_, and reaches the pages through the form. I'm dropping the two accessors, the member pointers and the forward declarations from this class, and rewriting the top comment to describe the new composition.

Whoever installs iconText now has to do it once the pages exist; I still need to confirm where that ends up. The buttons are now typed, so the null guard in the connect lambda is dropped, which assumes button(Command) never returns null. A test should check three things. Tabs 3 and 4 hold the pages the form reports. Download, Upload, Import and Export still fire their commands. The icon transfer still fills Text4 and Text5.